Pressing Enter in a dialog-style window such as Settings does nothing unless a button has the keyboard. Like native dialogs, Enter in a text input should press the window's default button, for example Save. The event helpers also need to answer "what does Enter send here?" so the headless runtime and tests can check it.

The event helpers turn a user action on the widget at a Path into a message. `press` does this for a button: it returns its `on_press` and is empty when the button has none. There is also a generic `find` that walks the tree with a predicate and returns the first matching path. Nothing maps Enter outside a button to a message. Buttons now carry an `is_default` flag, and the Settings Save button sets it. So I'm adding `submit(root)`, which uses `find` to locate the first button with `is_default` and then delegates to `press`. That way the disabled case is handled the same way as a click, and the result is empty when there is no default button.

`find` is defined below `press` and `input`, so I declare `submit` near the top, next to its siblings, and define it after `find`. If several buttons are flagged default, the first in traversal order wins. The settings view test should check that `submit(root)` yields Save and that exactly one default exists. The headless runtime's `press_enter` can fall back to `submit` when the focused widget is not a button.